Message boxes (alerts, "Not Saved" notices, replace-file questions) shown over a window that sits near a screen edge can end up partly off the screen. Every such box should appear centred over its window and stay fully inside the screen.

The theme class derives from LookAndFeel_V4 and overrides drawing, including drawAlertBox. It does not override how alert windows are created, so every message box comes from V4's createAlertWindow. The comment I'm adding describes the cause. JUCE centres the box and keeps it inside the screen. V4 then enlarges it by 50 pixels around that same centre. So a box over a window close to an edge can spill past it. All the paths go through this one factory: showAsync, showMessageBoxAsync, and a dialog's own question. Fixing it here covers them all.

I'll override createAlertWindow, call the V4 version, and then call centreAroundComponent with the box's final width and height. I pass associatedComponent straight through, which may be null. I'm counting on centreAroundComponent to fall back to the active window and clamp to the screen in that case, but I still need to check that it does.

The save-dialog test already places its window away from the middle of the screen. I'll move its gear and cab setup into a reusable SavingRig in the windows test kit. That way a check that the gear-preset and IR-save message boxes land fully on screen can use the same setup.